The main form carries the whole installation target and every piece of download state as loose fields of its own: install and work folders, old version, both ImageKit paths and flags, the run and file states, received bytes, content length and the file count. A view of the target is rebuilt from those fields on every use, and the tests reach in to set or read each one. I want the target kept as one value and the download's state and counters held together apart from the window. The form should then be easier to follow and test, with the same counts, progress and header handling.

Today `TMainForm` has `InstallPath`, `WorkPath`, `OldVersion`, `ImageKit5Path`, `ImageKit6Path`, `ImageKit5Current` and `ImageKit6Present` as separate members. `Target()` packs them into an `InstallationTarget` each time the installation or `InstallationScope` needs one. Next to them sit `Run`, `File`, `ReceivedBytes`, `ContentLength` and `DownloadTotal`. `FormCreate` resets the states and bytes and sets `DownloadTotal` from `SelectedCount()`. The `TMainFormProbe` test helper mirrors the ImageKit fields, the states, the byte counts and the total with accessors of its own, and it also writes into the form through `SetContentLength` and `SetFolders`.

The cause is plain growth: the form became the place where target data, transfer bookkeeping and UI all meet. The target already has a type, so I make the form hold an `InstallationTarget` as a member and let `SetInstallation`, `FormCreate` and `FormActivate` write and read its fields directly. I could keep `Target()` as an accessor over the loose fields, but then there would still be two shapes of the same data that must be kept in step, and every new field would need touching in three places. The download side moves into its own object with a state machine, the received and expected byte counts and the total. `SetStep` reads the total from it, and `Unpress` marks installation start and end through it instead of flipping `Run` by hand. The proxy code leaves the INI file too, since that file should only read and write DOWNLOAD.INI.

Some things must change with this. `FormCreate` no longer sets the initial run and file state or zeroes the bytes, so the download object has to start Idle, Waiting and at zero on its own. `FormCreate` also no longer assigns the file count. I still need to check that the new object works out the same count from the selected rows and the ImageKit decisions, and that it is fresh by the time the form is created. `InstallationScope` copies the member target and overrides the two folders, so it behaves as before.

For the probe I keep it thin. It exposes the target and the download object read-only and forwards headers and transfers. I drop `SetContentLength`: the overflow test instead sends a Content-Length header of 2000000000 and later 900. The value then goes through the real parsing path, which is a better test than poking a field, and it must fit a 64-bit count. I drop `SetFolders` as well, because the probe should not write target fields. Any test still relying on it needs a look.

Edge cases the tests must keep pinned. The header name matches in any case, and another header such as Content-Type leaves the length alone. A non-number like "12x" throws with the message "'12x' は整数ではありません" and leaves the old length of 900 in place. Progress for 1000000000 of 2000000000 reads 50, and 300 of 900 reads 33. The step label counts two more than the downloads: 3 / 21 with position 14.

In the creation tests I keep the same expectations through the new accessors. Nothing installed gives 19 files, both controls in place give 16, and one missing or outdated gives 18. The System folder is used only when the program-files folder is missing. A control without a translation table is not current. The initial-state check gets slightly stronger: instead of "not transferring, not complete" it asserts the file state is exactly Waiting. It also still asserts Idle and zero received bytes.